The header comment of the AVX-512 kernels says steps read their eight words with one gather, but it does not say what that costs. Readers cannot tell that this read is slower than the separate loads the AVX2 kernels use for short rows. The comment should state that cost so nobody takes the gather for a speedup.

The opening comment describes the AVX-512 memory stage. Steps read their eight words with one gather, and long rows that are not prefetched write a step with one scatter. The reasons for the scatter are spelled out, but the gather is stated without its cost. A reader comparing this with the AVX2 kernels could assume the gather beats separate loads. What I want to record is that the gather behaves like eight loads, the same way AVX2 reads short rows. Test takes 1.15 to 1.5 times as long on an Intel Xeon, and that holds whatever the row length.

I am keeping this to a parenthetical on the existing sentence rather than adding a separate paragraph. It stays next to the claim it qualifies and leaves the scatter explanation as it is. The numbers are the ones I already have for the Xeon, so I will word them as a range on that CPU and not as a general rule. This is a comment only, so behaviour does not change and there is nothing new to test. I should still check that the surrounding sentence reads cleanly after the line break.